The bulletin print test for 65 long lines only checks that whole-printed matches add up to 65 in total. One line missing and another printed on two pages would still pass. Each line should be checked on its own: printed whole on exactly one page, with failures naming the line.

Right now the bulletin test walks every page and every index from 1 to 65. It bumps one shared counter whenever TiparitIntreg finds the value "N<i>x" plus cod.mid(4) whole on a page, then expects the total to equal 65. An aggregate like that cannot tell exactly-once per line apart from errors that cancel out. A failure also does not say which line went wrong. The annual-plan, card and BM report tests already count per value, but each defines its own oData lambda that loops over doc.pages and calls TiparitIntreg.

I will put that counting into one shared helper next to TiparitIntreg, declared in the header as "on how many of the document's pages the value is printed whole". The bulletin test then expects exactly 1 for each i and streams i into the message. The other tests drop their lambdas and call the helper. The helper's semantics match the lambdas exactly, so those tests keep asserting the same thing. The bulletin test now pins both that no line is lost and that no line is duplicated across a page break.